A label without a box width clips its text when the real rendered text is wider than the fixed per-character metric estimates. The full text should show, centred where the content box is, while layout keeps the machine-independent content size it relies on.

Today Label::draw rasterises the lines into a texture exactly the content size. That width comes from a fixed metric (a character is half the font size) so layout is the same everywhere. It is only an estimate, so with a real font wider than the estimate cairo draws past the surface edge and the text is cut. Widening the content size itself would break the predictable layout, so I leave the content size alone and only make the texture wider. When _dimensions.width is 0 or less, I measure the widest line's advance with cairo, add the outline on both sides, and round up. If that is larger than spec.width, I capped it at 4096 and store a negative _textureOffsetX so the wider texture stays centred on the content box. The quad then starts at that offset.

Boxed labels keep wrapping or cutting as before, so their offset stays 0. The offset is reset on every re-raster. Measuring needs the same font selection as rasterising, so I pull that into a shared helper in the raster file and declare the measuring function in LabelRaster.h. A test should check that an unboxed label wider than its estimate shows its full text and stays centred, that its content size does not change, and that boxed labels behave as before.